The Qt canvas line tests repeat the same check four times. Each one makes a batched canvas and a plain canvas of the same size, runs a drawing script on both, and compares the pixels. Any change to that check has to be made four times over.

The test platform in this file also keeps its own scripted open-dialog answers. The shared quiet platform is meant to cover that now, as the other test suites are being moved onto shared helpers.

I want one way to ask whether a script draws the same on both canvases. The platform class should carry only what these canvas tests actually need.

Four tests in this file end the same way: JoinedLinesArePlainDrawing, RunsOfPointsArePlainDrawing, StepsBetweenColumnsArePlainDrawing and EdgeCasesArePlainDrawing. Each builds a QtCanvas and a PlainCanvas of one size, runs a script on both, and asserts SamePixels on their images. Only the size and the script differ. The step test also uses ASSERT_TRUE with a long streamed message naming the rows/columns case and its parameters. The edge test passes the free function EdgeScript, while the others pass lambdas.

I'll add a small function template in the anonymous namespace next to SamePixels. It takes a width, a height and the script, and returns the comparison as a bool. I'm making it return a bool rather than assert inside, so each caller keeps its own choice of EXPECT or ASSERT. The step test also keeps its diagnostic stream, which attaches to the caller's assertion and not to the helper. A template parameter taken by const reference accepts both the lambdas and the plain function EdgeScript. For EdgeScript this deduces a function reference, which can be called directly. The order stays as it was: both canvases are built first, then the script runs on the batched canvas, then on the plain one. That order matters only if a canvas has side effects on construction, and I have no reason to think they do.

The one thing the helper relies on is that a script gives the same result when run twice. That already held, since each test called it twice. In the step test the lambda captures loop variables, and the size expression depends on bRows. I pass the same size expression in directly, so both canvases still come out 8 by 5 or 5 by 8 as before.

Separately, CanvasPlatform derives from QuietPlatform and carries its own openAnswers vector and an ExecuteOpenDialog override that pops from the back. In the other test suites, dialog scripting is moving into shared places: TestQtPlatform now derives from QuietPlatform, and the settings bench loads through the workbench's Load instead of pushing open answers. I'll drop the override and the vector here and leave ShowException and CreateCanvas as they are. I should check that nothing in this file still pushes openAnswers. I also need to see what QuietPlatform's ExecuteOpenDialog does by default, so that any test here that opens a file still gets the behaviour it expects. The class comment no longer should say "without dialogs", because the dialog handling is whatever the quiet platform provides.

There is no new behaviour to test. The four tests should still pass, and they must still fail when the batched canvas differs from the plain one. For the step test, the failure message should still name the case. A quick way to confirm the helper doesn't always return true is to change one script so it draws differently on one canvas, watch the test fail, and then revert that change.